A modal dialog already hands an exception thrown by one of its message handlers to its own error hook, so the process keeps running. Exceptions thrown from the modal loop's own calls into the dialog, its idle work and its message filter, probably still escape the loop and end the program. These should reach the same hook. Separately, a visible dialog that ends itself while it starts, as the main window does when the user cancels at startup, should never appear on screen, not even briefly. The test for the dialog framework should cover both.

The existing test builds an empty popup dialog from an in-memory template. Its override of OnMessage throws on a private application message, kThrowMessage at WM_APP + 7, and its OnUnexpectedError counts the error and calls EndDialog(42). The test checks that DoModal returns 42 and that the error was counted once. That covers the handler path only. The loop behind DoModal also calls OnIdle when the queue is empty and PreTranslateMessage before dispatching. I need to look at whether those calls sit inside the same guard. If they do not, an exception from either one probably leaves the loop and terminates the process. Idle work and key filters are just as likely to fail as handlers, so they should reach the dialog the same way.

I would rather not write three near-identical dialog classes. I give the throwing dialog a setting for where it fails: in the handler, in OnIdle, or in PreTranslateMessage. The test then loops over the three cases, using SCOPED_TRACE so a failure names its case. OnMessage throws only when the setting is the handler. OnIdle throws when the setting is idle and otherwise returns false. PreTranslateMessage throws on kThrowMessage when the setting is the filter and otherwise defers to CDialog::PreTranslateMessage, so normal dialog key handling is not lost. Each case builds a fresh dialog from the same template words.

The count of exactly one error per run matters. After OnUnexpectedError ends the dialog, the loop must stop and must not call OnIdle again. Otherwise the idle case would throw a second time and count 2, or keep spinning. In the filter case, a message whose filter threw must not then be dispatched or filtered again. So the loop has to check that the dialog has ended after the hook runs, not only at the top of each pass. The test pins this down through the return value 42 together with a count of one.

The second need is about startup. When a dialog's template carries WS_VISIBLE, the system probably shows it once WM_INITDIALOG returns. It does this even if OnInitDialog has already called EndDialog. A main window that cancels during startup would then flash. DoModal probably needs to keep the window hidden through initialisation and show it only if the dialog has not ended. That framework change needs its own look at how the window is created and when the loop starts.

To test this, the template helper takes an optional style that defaults to WS_POPUP, so the existing callers stay the same. A second small dialog ends with IDCANCEL from OnInitDialog and returns FALSE. In OnMessage it records whether it ever got WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW set in the WINDOWPOS flags. That is a direct sign that the window was shown, and it does not depend on timing or on reading visibility after the fact. Built with WS_POPUP | WS_VISIBLE, DoModal should return IDCANCEL and the flag should stay false.

The existing test keeps its body but gains the loop over the three cases and a broader name, so it reads as covering handlers and the loop together. The other startup work elsewhere, such as backups that now follow once the window shows, depends on the window actually showing in the normal case. So the fix must hide the window only for dialogs that end before they start, and not delay showing otherwise.